The tests that run the built agent against the built central server each repeat the same setup by hand. They copy the agent executable and its two GIF files from the directory named by KOVA_AGENT_EXE into a work directory. They then start the server from KOVA_SERVER_EXE, wait for its first line, check the address it reports, and build the process_servers.asp URL from it. This setup is duplicated in the run-once and service tests and will drift as more such tests are written. The goal is one shared way to get a working agent copy and a started server's URL, with each test keeping only its own arguments and expectations.

Right now initTestCase in this test reads KOVA_AGENT_EXE, copies the executable plus CheckMark.gif and XMark.gif next to it into the temporary work directory with a QVERIFY on each copy, and stores the copied path in agentCopy. It then starts builtServer with KOVA_SERVER_EXE and the port, database, tls-cert and tls-key arguments. It waits up to 15000 ms for output, reads one line, checks that the line starts with "listening on https://127.0.0.1:", and takes the third space-separated field plus "/kova-oru/process_servers.asp" as serverUrl. The service test does the same with plain http and no certificate arguments.

I want two helpers in the shared support header, next to LoopbackResponder and SelfSignedCertificate. The first copies the built agent and returns the copied path, or an empty string on failure. The second starts a QProcess with the given arguments and returns the URL built from the server's first line, and it also hands back that raw line so a failure message can show what the server actually said. The scheme check stays in each test, because only the test knows whether it expects https or http. That is the reason the helper returns the URL instead of asserting on it. Helpers outside a test slot can't use QVERIFY to abort the test, so they report failure through their return values.

What a test should still pin down is that the agent copy is non-empty, that the URL starts with the expected scheme and loopback address, and that the server's line appears in the failure output. If the helper times out waiting, the URL should come back empty so the startsWith check fails with whatever was said.